An unattended run and a run in the window refuse to start for the same reasons: a sender field is missing, no engine is chosen, the engine list is empty and cannot be downloaded, or the status log cannot be created. Today each path carries its own copy of these messages, and its own helper to find out why the log file cannot be written. The wording can drift apart, and a fix to one copy can miss the other. The wording should live in one place, so both paths tell the user exactly the same caption and text.

Today UnattendedJob and RunWatcher each build the refusal messages for the same four cases. Each has an anonymous-namespace whyNotWritable that opens a QSaveFile on the report path, keeps the error string, and cancels the write. Each then formats "Unable to create Status Log" with the path, ending in a period or in a colon and the reason. The texts agree now, but only because they are copied by hand. RunWatcher::refuse also takes text before caption, while stepFailed takes caption before text. That inverted order makes a swapped pair easy to miss in review.

I plan to add a small shared value, RunRefusal, in runs/runrefusal.h. It holds a caption and a text and has static builders: senderMissing(field), nothingChosen(), engineListMissing(path) and reportNotCreated(path). reportNotCreated carries the writability probe, so both copies of whyNotWritable and their QSaveFile includes go away. I keep the builders pure apart from that probe. The two callers differ in how they act: the watcher emits senderPageWanted and chooses the error icon per case, and the job prints. That behaviour stays with each caller, and only the wording moves. The alternative is a shared base class for the two observers, but that would pull the icon and the page-jump into one place that does not fit the unattended job.

In UnattendedJob I add an overload stepFailed(const RunRefusal&) that forwards to the existing caption/text version, and forward-declare the struct in the header. RunWatcher::refuse takes a RunRefusal plus asError. runFailed builds one inline from "Error" and the text, because that message comes from the run and not from a builder. The builders must reproduce the current strings exactly. Two cases need care: an empty field gives the multi-line "Required Fields" list, and an empty probe reason gives the period. The header uses a forward declaration, so the struct is declared in the new header as a struct, not a class.

A test of RunRefusal alone should pin each caption and text. For senderMissing, it should cover both the empty and the named field. For reportNotCreated, it should cover a writable path, which gives the trailing period, and an unwritable one, which gives a colon and the reason. It should also check that the probe leaves no file behind.